The benchmarks that open a serial port against a fake server no longer compile. The port's open() now reports failure as a structured error object, not a plain string, and these benchmarks still treat it as one. They should build again and still skip with a readable message when the port fails to open.

In BM_ParallelRoundOf64 and BM_EventLoopReceiveOf64, the result of port open() is tested in an if, and on failure its value goes to state.SkipWithError through error->c_str(). That worked while the optional-like result held a std::string. The error type has changed, probably elsewhere in the same effort, to something richer that exposes its message through text(). So c_str() on the value itself no longer resolves. The fix is to call error->text().c_str() at both call sites. I could add an implicit string conversion to the error type instead, but that would weaken the reason for having a distinct type.

The pointer from c_str() is used right away inside SkipWithError. That only holds if text() returns a reference or a string that lives to the end of the full expression, which I should confirm. I should also search the rest of the project for other callers that still call c_str() directly on the result of open(). Success is simply that the benchmarks build and that a failed open still reports the message text.